Two mounts started from separate processes can share one cache folder. The second mount's startup wipe then empties files the first has not sent yet, and data is lost. A second mount should be refused with a message naming the current holder. A failed mount should also say why.

Right now Prepare only calls AdoptCacheFolder on the cache folder. Nothing stops a second process from adopting the same folder and wiping it at mount start while the first mount is still uploading from it. The engine side now has ClaimCacheFolder, which locks the folder's marker and writes this process and drive into it. Its header says to call it after AdoptCacheFolder and before the wipe, so I chain it into the same condition in Prepare. Its error then reaches the same output path: written to `errors`, and Prepare returns false. A refused claim therefore stops the mount before anything is emptied. I also need to check whether any early return after a successful claim should call ReleaseCacheFolder, or whether leaving the claim until process exit is enough.

Separately, when RunMount sees the drive neither appear nor end normally, it prints only the mount folder. The mount object now offers failure(). I read it after Join, so the thread has finished writing it, and I append it in parentheses only when it is non-empty. Tests should cover three things: a second process claiming a held folder gets refused and the folder's files survive; the message names the holder; and a failed mount prints its reason.